The two download paths each decide on their own whether to follow a redirect, when to stop after too many, and how to word each failure. They could drift apart, and users would then see different limits or messages depending on the path. Both paths should follow one rule with identical wording, and tests should pin that rule down.

Today DownloadFORM::followRedirect and DownloadFORM2::fetch each call RedirectTarget. Each checks redirects against kMaxRedirects with ==, and each builds its own "which is not an http address" and "more than N times" strings. The redirect status list 301/302/303/307/308 is also repeated, once in HttpDownload::parseHeader and once in fetch. The stalled, too-slow, too-large, cut-short and cancelled messages are likewise spelled out in several places. I am moving the decision into one function that takes an optional from-address, the Location value and the count followed so far, and returns either the next address or the failure text. An address that fails to parse, such as https, falls through as nullopt and gets the "not an http address" message. I am using >= rather than == for the limit. The redirect status test and the message texts become shared helpers too. In the socket path, download_ has to be reset before fail(), because a download in the Redirected state probably takes no failure.

The tests should pin four things. A step at kMaxRedirects - 1 still resolves next.ini relative to the current directory. A step at kMaxRedirects fails with the "more than 5 times" text. An ftp target is refused with the exact wording. A nullopt source never yields a next address.